The plain reference renderer runs silently. It writes its image but reports nothing about how long the rendering took. That makes it hard to compare its speed against qzrender, which already ends with a timing line. I want it to print a similar summary line on standard output. The line should give the output name, resolution, thread count, the seconds spent rendering pixels with file output excluded, and the throughput.

Right now main spawns threads−1 workers in a pool, also runs renderRows on the main thread, joins them all, and then writes the file. It never measures time or prints anything on success. To put it on the same footing as qzrender, I take a steady_clock reading just before the pool is built and another just after the last join. That way the interval covers pixel work but not file output. Thread spawning is included, but fopen and the write are not, which is what the header comment promises. I use steady_clock rather than system_clock because it cannot jump mid-run.

The report comes only after the file is written and closed successfully. Error paths still return 1 without printing a timing line. I compute samples as width times height in double so large images cannot overflow int. Samples per second divides by seconds. A near-zero duration on a tiny image could make that huge, but it stays finite unless the clock never advances. A test should check that one line matching the format appears after a successful render and that none appears when the output file cannot be opened.